On the summary screen, very large statistics (mean, mode, median, range, mean deviation, standard deviation and the ratio lines) are written in fixed form at the value column. When such a number is long, it runs past the window's right frame, is pushed left, and lands on top of its own label, so neither can be read. Each value should stay on its line inside the window. It may start left of the usual column when it needs the space, but it must never cover its label. If it still does not fit, it should be written in a shorter form. Ordinary values should look as they do now.

Today `writeLabel` draws the fetched string at x 150 or 160, and `writeValue` draws `FormatReal(value, 4, 3)` at x 220. Nothing limits how long that text gets. `DrawResultText` moves text that would pass the window's right frame leftwards so that it ends inside. For a huge number that shift is large enough to reach back over the label. The cause is that the value is formatted without knowing the room it has. The fix is to format it against that room, not to draw it anywhere else.

I'm merging label and value into one `writeLine`. It fetches the label first so its length is known, draws it, and then draws the value at 220 with `FormatRealWithin(value, 3, RoomAfterLabel(labelX, label.size()))`. `RoomAfterLabel` counts from one blank after the label to the right frame. So a value that fits that room can still be moved left by `DrawResultText`, but never into the label. A value that doesn't fit comes out shorter, probably in exponent form as elsewhere in the project. I could have moved the value column or clipped the string. Clipping would show wrong numbers, and a fixed column doesn't help when labels differ in length between languages, which fetching them suggests. Three decimals stay as before. The old minimum width of 4 never mattered, because three decimals already give more characters than that, so ordinary values should read the same.

Two cases keep their special text. When the mode is not unique, the label and the `ZETS073` text at 210 are drawn as now, with no value. `writeRatio` without ratios still writes the label and blanks, and otherwise uses `writeLine`. The scatter screen's helper and the other chart labels get the same treatment alongside this. A test should check three things. A huge mean or range shows shorter text that ends inside the frame and starts after its label. A typical value prints exactly as before. Both the non-unique mode line and the missing-ratio lines are unchanged.